Every broken piece the broker receiver hands up is treated alike: line noise that never formed a frame marks the running operation's answer as damaged and is appended to the answer text. Only pieces that were really frames, ones with a length field that never arrived whole or failed their check, should count as a damaged answer. Plain garbage should only be shown as noise in the terminal.

Today append merges any run of non-frame bytes into one broken Piece, and flush wraps unfinished pending bytes into a Piece that has no frame. Neither records whether the bytes had a frame's shape, so the consumer cannot tell a damaged frame from noise. I want a frameShaped flag on Piece. In append it is set for a broken piece whose frameShaped argument is true. When garbage is merged into the previous broken piece, the flag is ORed in, so one shaped fragment makes the whole run count as a damaged frame. flush always sets it true, because pending bytes are a frame that was begun and never completed. A piece that carries a frame never sets it. I'm placing the flag next to the existing stale logic and leaving the stale/staleCut_ handling as it is.

The delivery side then uses frameShaped to decide whether to set AnswerDamaged. Tests should pin down three cases: a flushed partial frame gives frameShaped true, pure noise gives false, and noise merged with a shaped fragment gives true.